The loudspeaker export test and the ambisonics export test each carry a private copy of the same test helpers. Both have one that builds seeded 16-bit noise in the first channel with the other channels silent, and one that measures that channel's mean-square power. The loudspeaker test also has its own code for reading a file's bytes and decoding little-endian words. When a fix is made in one copy, the other copies drift. These helpers should live in one shared place. Both tests should keep generating the same signals and checking the same things they check now.

Right now the loudspeaker export test has its own `Noise` function. It fills a `TestSound` with a std::mt19937 stream seeded with 11, with samples uniform within ±kAmplitude and written little-endian into the first channel of each frame. Every other byte stays zero. It sets points at frame 0 and frame kFrames − 1 and makes the whole sound one chunk. The ambisonics export test has almost the same code, with seed 7 and its own amplitude. Each file also has a `SourcePower` that walks the first channel, sums the squares, and divides by kFrames and by 32768². The loudspeaker test also has `FileBytes`, which slurps a file through an ifstream, and `LittleU32`, which decodes a header word so the test can check the "fmt " tag and the channel mask in the extensible header.

The noise generator and the power measure are the same code in two places, differing only in parameters. I'll put them in the shared test support source, which already defines `TestSound`, `MakeFormat`, `BuildSoundFile` and `FramesOf`. The two new functions are `FirstChannelNoise(channels, rate, frames, amplitude, seed)` and `FirstChannelPower(sound)`. Each test's `Noise` then becomes a one-line call that passes its own kRate, kFrames, kAmplitude and seed. Passing the seed is what keeps each test's signal exactly as it is today: the same mt19937 seed and the same distribution bounds give the same samples, so the tolerances tuned against them stay valid.

I also considered taking the frame count from the test's constant inside the power function, but a shared helper can't see each file's kFrames. I'll derive it instead, as the sample byte count divided by the stride of channels × 2. For sounds built by `FirstChannelNoise` that equals the frames passed in, so the result is the same as before. It also means callers can't pass a mismatched count.

For the byte reading, I'd rather not keep a local ifstream reader plus a hand-rolled decoder. The support code probably already has a `ReadBytes` that returns `Bytes`, and that needs a quick check. The platform layer has `ByteOrder::LoadU32`, which takes a pointer and a big-endian flag. Calling `ByteOrder::LoadU32(bytes.data() + 12, false)` and the same at offset 40 reads the same little-endian words as `LittleU32`. The test already asserts the file is longer than 60 bytes before these reads, so both loads stay in bounds. The 16-bit checks at offsets 20 and 44 can stay inline.

Once the local helpers are gone, the includes change. Both test files drop `<random>`. The loudspeaker test also drops `<fstream>` and `<iterator>` and picks up the ByteOrder header. The support source needs `<random>`, and its header needs comments on the two new declarations. Those comments should say what the channel layout is, that amplitude is on the 32768 scale, that the points hold the sound straight ahead, and that power is measured at full scale 1. The new functions must have external linkage and sit outside any anonymous namespace so both tests link against them.

No new assertions are needed. The pinning is that both tests keep passing with unchanged tolerances. That is the evidence the shared generator reproduces each seed's samples and that the derived frame count matches kFrames. The header checks should still see the "fmt " tag 0x20746D66 and the layout's channel mask read through `LoadU32` with little-endian order.